The client drains everything the socket has with readAll() and appends it to the frame reader's buffer. For large replies this means extra copies and a buffer that can grow past one frame. The client should take from the socket only what the current frame still needs, read straight into the reader's buffer, and report device errors as a lost connection.

Right now TFrameReader::append takes a QByteArray, so the client's call loop does FSocket->readAll() and hands the reader a temporary that then gets copied into FBuffer. Once a header is in, append reserves FStart + FrameHeaderSize + length. bytesWanted already says how much the current frame still lacks, but nothing uses it when reading. I want a readFrom(QIODevice&) that reads no more than min(bytesAvailable, max(bytesWanted, 1)) directly into the buffer's tail. That keeps the buffer at about one frame and avoids the intermediate array.

Before reading, I drop the consumed prefix when FStart > 0. Then the reserve after the header arrives is just FrameHeaderSize + length, so the payload bytes stay in place. I grow the buffer by the amount wanted, read into it, and shrink back to what was actually read. A -1 from read counts as zero bytes kept and is returned, so the client can fail with its disconnect message. Tests should pin down that no bytes past a frame boundary are consumed, that a header split across reads works, and that the error path returns -1.